At the end of a transaction, every table the session changed gives back two locks: the ltXIRW its posts took and the ltRW its commit added. Each of those bytes is now freed in a system call of its own, so the release part of a commit costs far more lock calls than it needs to. When a table's two bytes can go together, they should be freed in one step. The locks left on every handle, the session's lock list, and what other sessions and connections can then lock must stay exactly as with the one-by-one release.

Today ClearTransactionLocks gathers the session's transaction entries and calls UnlockTable once per entry, each with its own bounded retries. For a changed table that means two separate byte releases, one for ltXIRW and one for ltRW. A session's byte for a lock kind sits at kind × FMaxSessionCount + SessionID, so ltXIRW and ltRW for the same session (rows 3 and 4) are exactly N bytes apart. Releasing the span between them frees both in one call. But such a release frees every byte in that span that the handle holds, including bytes held by other sessions on the same connection. It also only makes sense when both bytes are on the same page of the locks file.

So I am adding a file-level UnlockTablePair. It maps the two kinds to bytes through a small ByteOf helper, which gives -1 for ltX because ltX holds the whole-file lock instead of a byte. It rejects ltX, a Low that is not below High, and a session outside the valid range. The actual span release goes down through the direct-access file and the page manager. At that level the call returns false, releasing nothing, when the two offsets fall on different pages or are out of order. The decision to refuse when the handle holds another byte in between belongs to the file layer's registry of the handle's locks, and I still need to check that this registry really is exact for every lock the handle takes. Other connections simply see two bytes become free at once instead of one after the other. Releases do not need the whole-file lock, and bytes that only become freer cannot make any of their tests wrong.

On the manager side, ReleaseCommitPair has to go through the same bookkeeping steps as the two UnlockTable calls, in their order. First the ltXIRW entry leaves the list and MakeWeakerLocksPhysical gives any weaker lock it covered, such as an ltS, a byte of its own. Then the same happens for ltRW. Only after both is the span freed, and then ForgetTransactionFile runs. If anything fails, a ScopeExit quietly puts both entries back, so the plain walk can handle the table and fail exactly as it did before.

The pair path is skipped when the page manager is Exclusive, when either entry is missing or lacks a physical lock, and when the session holds ltX on the table. Tables whose pair went through are tracked by StartPageNo, and the remaining walk skips their entries. Everything else still goes one entry at a time.

A more direct option would be to release the range without any check. That would silently drop other sessions' bytes, which is why the refusal lives in the file layer. I also keep a static switch, on by default, so a test can force the old path. It is atomic because it is process-wide.

The twin test runs the same scenario with the switch on and off and compares every byte held on both tables afterwards. In the scenario, session 0 holds ltXIRW on two tables and an ltS covered by the first ltXIRW, and another session holds ltIS on table 2. On table 2 a byte between the pair is held by the handle, which must push that table onto the byte-by-byte path. The test should pin down several things. The ltS gains its byte and the ltIS keeps its own. Neither ltXIRW nor ltRW bytes are left, and only one entry remains in the list. Finally, the other connection can take exactly what became free.